When a product's readme opens after an install, it can end up behind the main window or lose focus straight away, especially when the main window is maximised, as many users keep it. The scripted GUI driver never checks this. It should run with the window maximised and record in its log whether the readme actually became the active window once shown, so a regression shows up.

Today the driver finds the product's row, selects it, advances, and later goes after licInstallBtn. Nothing it writes to driver.log says anything about the readme window. It also runs with the window at its normal size, which is not the case users hit. So I maximise the window right after selectRow and before advance(). To catch the readme, polling from tick() is not enough: the timer fires every 150 ms and the engine's next box comes up at once, so the readme could be shown, activated and covered between two ticks. Instead I install the driver as an event filter on qApp in the constructor and watch events as they arrive.

The filter only looks at widgets whose objectName is "helpWindow". I still need to confirm the readme window really carries that name. An activation only counts after a Show has been seen, so an earlier activation cannot pass for it. After the first match a latch stops any further notes, so "readme shown, active: yes" is written once. The filter always returns false and never eats events. If the readme never becomes active, no line is written, so whatever reads the log has to treat a missing line as failure. The run's log should contain that line exactly once, with the window maximised.